Digesting files hangs or never finishes when a path names something other than a regular file. A FIFO with no writer blocks at open, `/dev/zero` streams forever, and a symlink to a FIFO behaves the same way. Such paths should fail at once with a clear error, and the whole call should fail just as it does for a missing file. Directories should keep reporting the system's "Is a directory" text. Symlinks to regular files must still work, and no file descriptors may leak.

Right now `digest_file` rejects paths containing a NUL and then opens the path read-only. It then reads in chunks until end of file. Opening a FIFO that has no writer blocks, and a character device such as `/dev/zero` never reaches end of file. Either way the call hangs.

My fix is to check the file type before opening. I `stat` the path, which follows symlinks, so a link to a regular file is accepted and a link to a FIFO is refused. A directory gets the OS text for EISDIR, so existing expectations keep working. Anything else that is not a regular file gets a new fixed message: "file path does not name a regular file". The path could be swapped between the `stat` and the `open`, so I also open with O_NONBLOCK, which means a FIFO swapped in cannot block the open. After opening I repeat the same check with `fstat` on the descriptor. The `ReadOnlyFile` guard already closes the descriptor on every early return, so the new error paths leak nothing. I considered checking only after opening, but the blocking happens at `open` itself, so the check has to come first. I put the check in a small lambda so both sites share it.

The existing test for the first unreadable path should gain several rows: a good file followed by a FIFO, a symlink to a FIFO, and `/dev/zero`. Each should expect the new message. The final successful call should digest the good file together with a symlink to it, and the test should confirm the open-descriptor count is unchanged. The case-file tests probably name a digest target that now has to be a regular empty file, so the harness should create one.